The upload socket builds its HTTP DATE header with its own strftime code, repeating date formatting that the platform layer should own. The header should come from one shared RFC 1123 date routine, so that every HTTP date the program writes uses the same format.

Today CUploadSocket::HeadOf, when withDate is set, fills a 64-byte buffer. It takes std::time(nullptr), breaks it down with gmtime_r, and runs strftime with the format "DATE: %a, %d %b %Y %H:%M:%S GMT\r\n". The header name, the date, and the line end all sit in one format string. That is the same kind of hand-rolled time text that other files are now dropping in favour of shared helpers in the platform core, such as the ctime-style text now used for the startup actions XML. I will call the platform's RFC 1123 formatter from Rfc1123Date.h on the current time and add the "DATE: " prefix and the "\r\n" myself. The content-type, cache-control, connection and content-length lines stay as they are.

The main risk is that strftime's %a and %b depend on the locale. The shared routine should give fixed English day and month names in GMT with a two-digit day, and I still need to check its exact output. A test should compare the header line for a known time_t against the expected RFC 1123 text. It should also check that the header block still ends with the blank line after CONTENT-LENGTH.